A function's series, once read back from a stream, recalculates and overwrites the XValues/YValues DateTime flags and the Order that the stream held (or that the program set) with values the calculation picks. Saved charts should therefore read back exactly as they were written.

Right now, when TChartSeries::AddValues runs for a series with a function, it calls SetDateTime on FX and FY with the source's flags. A smoothing function likewise calls SetOrder on its output lists. Those setters are the same ones that streaming and the program use. So a recalculation after reading silently replaces the stored values, and the chart no longer round-trips. The value lists need to remember whether a value was set explicitly. The calculation then supplies only the stored default (IDefDateTime/IDefOrder) and changes the current value when nothing explicit is set. Making it the default means a calculated value is not written, and reading recalculates it.

In this file I switch AddValues to the calculated date-time setter. Separately, the constructor's ascending X order must not count as explicitly set. So instead of calling SetOrder there, I assign FOrder and IDefOrder directly; otherwise every series would block calculated orders. Assign must copy the set-flags too. A round-trip test over function series should show the stored DateTime and Order surviving.